The book layout tests read the singles sample files with their own small parser. It skips comments, cuts each line at the first space and maps characters to values through the default elements. Other tests in the suite already share a sample-reading helper, so the same file format is parsed in two places that can drift apart. I want the layout tests to read samples through the suite's common loader and its shape naming, so the format is understood in one place. The page-count checks should also read as a compact case table. What each test checks must stay the same.

Today `samples()` in this test opens `VELMORA_TEST_DATA/singles-RxC.txt` with an `ifstream`. It skips empty and `#` lines and takes the text before the first space. It turns each character into a given by looking it up in `kDefaultElements` cut to `shape.n()`, then builds a `BookPuzzle` and repeats the read puzzles up to `count`. Beside it sit `boxName()`, which formats a shape as "RxC", and `puzzleLine()`, which turns a `BookPuzzle`'s givens back into text. The candidates test needs that text to compare against the first grid read back from the PDF.

The problem is the duplication. The suite's other tests read the same sample files through a shared reader, so this file carries a second copy of the format rules and of the shape naming. The old shared reader in the step-samples helper, `readSamples` and `singlesFile`, is being folded into a common bench header. That header offers `loadSamples`, `shapeName` and `valuesOf`. I'll have a small local `singles(shape)` build the file name from `shapeName`. `samples()` can then call `loadSamples` and pass `valuesOf(...puzzle)` to `makeBookPuzzle`, keeping the same elements string. `boxName` becomes `shapeName` in the per-page problem message.

I'm not keeping `puzzleLine()`. The candidates test can compare the written grid directly with the first loaded sample's `puzzle` text. That checks the PDF against the file itself instead of against a round trip through my own encoding. It does rely on the sample text using the same characters the book writes, and on `puzzle` being exactly the givens field. Both held under the old parsing, since it split on the first space and used the default elements.

One edge case changes character. The old loop stopped quietly when nothing was read, because of its `!read.empty()` guard. A missing data file then gave an empty book and a confusing downstream failure. The new loop indexes with `read.at(i % read.size())`, so an empty read must never reach it. I still need to check that `loadSamples` fails loudly on a missing or empty file instead of returning an empty vector. If it doesn't, the guard has to stay in some form. I also need to confirm that the shared loader handles comment lines and the two-field lines the way these files are written.

For `pageCountAndSize` I'm dropping the Qt `_data` table and the `QFETCH` lines. A local `Case` struct with a loop over the five existing cases keeps the numbers next to the assertions and shortens the code. The cost is that a failure no longer carries the row's name, only the compared values, which is not enough to tell the five cases apart. The cases themselves stay the same: option indices 0, 0, 1, 8, 2 and expected page counts 5, 13, 5, 2, 10. The Letter/A4 checks stay at 612×792 and 595×842, and the footer "Page N of N" check is unchanged.

The tests should still pin the same things. These are the page counts and paper sizes per case, and the offered-per-page choices agreeing with `perPageProblem`, with the shape name in the message. The first grid should match the sample's givens, and with candidates on no open cell should be left as '.'. The `fstream` include goes, and the bench header comes in.